Sampling one step in the grid dynamics does redundant work. Each step looks up the state's cell and its shape once to find the move. It then looks up the cell again to resolve the next state, and the cell and shape a third time to work out the reward. `step` is the hot loop of every simulation and rollout, so these repeated table reads add up. I want `step` to read the state's cell and shape only once per call, with the same results as now: same next states, same rewards, same terminal flags, and the same behaviour for `reward` and the outcome queries.

Right now `step` calls `moveOf`, which computes `cellOf(state)` and indexes `shapes_` to pick the move from `moves_`. When a sampled outcome is chosen, `nextState` calls `cellOf(state)` again to add the offset. Then `reward(state)` checks for state 0 and computes `cellOf(state)` and `shapes_[cell]` a third time, just to decide whether this is an exit. For the common non-exit case, all that extra lookup yields only `livingReward_`. Inside `step` the state is never 0, so the terminal check in `reward` is wasted there too.

My plan is to compute the cell and shape once at the top of `step` and pass them down. `nextState` will take the cell as a parameter instead of recomputing it. The exit-or-living decision moves into a helper, `rewardIn(state, shape)`, which takes the shape already in hand and only touches `states_` and `world_` when the exit bit is set. I'll mark that branch `[[likely]]` for the living-reward path, since exits are few. `step` will index `moves_` directly with the shape it already has rather than going through `moveOf`. I considered just caching `cellOf` inside `moveOf` or making `reward` cheaper on its own. Neither removes the repeated shape read across the three uses, and threading the values through is simple.

The public `reward(state)` keeps its meaning. It returns 0.0 for state 0 and otherwise calls `rewardIn` with that state's shape, so external callers see no change. `outcomeState` has no cell in hand, so it computes `cellOf(state)` and passes it to the new `nextState` signature. `moveOf` stays for `outcomeCount`, `outcomeProbability` and wherever else it is used. Anything else that calls `nextState` with two arguments has to be updated, and I still need to check whether other code does.

Edge cases: a move with `count == 0` still returns the state itself with `livingReward_` and no termination, unchanged. `kStay` and `kTerminal` are handled before the cell is used, as before. The exit reward is still read from the cell at `states_[state]`'s coordinates via `world_->rewardOf`. The sample-failure throw is untouched.

For tests, I want to pin down that `step` returns exactly the same next state, reward and done flag as before for every state and action under a fixed generator seed, including exit cells and the terminal transition. I also want to check that `reward` and `outcomeState` agree with `step`'s results. A good check: for each (state, action), the reward from `step` equals `reward(state)`, and each sampled next state appears among the `outcomeState` values.